The oscilloscope's parameter tab goes stale against the drive. After the tab reads its parameters, a write from another page (such as the parameter page) to the same register does not show in the tab. Worse, pressing the tab's write button sends back the value the tab read earlier, which silently undoes the other page's write. The tab should behave as the parameter page already does. A row that shows the drive's value should follow later writes at once, and a write should send the drive's current value, never a stale one.

Today the parameter page keeps its own record, a private m_mapTakenFromDrive, of the value each parameter had when the page took it from the drive. It uses that record in two places. FollowRecord updates those rows when the link's record changes. TakeRecordedValues swaps in the drive's current value before a write. The scope tab has no such record. ApplyScopeReadResults sets iCurValue and stores the checked parameter, and WriteParamsWithValues sends RowParameters as they stand. A register changed by another page is therefore neither shown nor respected.

I want both pages to share one notion of "taken from the drive". I will make the map static behind CDlgParams::TakenFromDrive(). I will split FollowRecord into a static FollowRecordInTable that updates the list and returns the changed codes, and a static ShowTableValues that repaints a grid's value column. TakeRecordedValues becomes static as well. The scope tab fills the map in two places: on its read, and in OnWriteEnded for each code the write held. It follows DriveValues in OnInitDialog, handles UM_DRIVE_VALUES_CHANGED with its own FollowRecord, and calls TakeRecordedValues before the caller's override values are applied. A value the user typed still differs from the taken value, so it stays his. Out-of-range recorded values are still passed through, and the write refuses them.

The test reads 77 into P0203. A blocking WriteReg of 88 from elsewhere must appear in the value cell. Then 99 is written just before the press. The tab's write must send exactly one 0x26 frame to 0x0203 carrying 99, and the drive must end up holding 99.